When the shell attaches to Skype, it looks for Skype's main window and then does nothing with it. As a result, the handset's navigation keys have no Skype page control or background grid to click. On attach, the shell should locate those Skype child windows so the navigation keys can reach them.

Today, in MainWindow::OnAttach, once the attach succeeds the shell does three things: it stores the Skype API window in m_shell, reports "link: attached to Skype", and requests API_ACTION_ATTACHED. It then calls FindTopLevelWindow with kSkypeMainWindowClass, but the branch that follows is empty, with only a comment marking where the child windows should be looked up. So nothing records the page control or the grid that the navigation keys click. The call path is gaining real keypad, button and keystroke handling, which probably depends on those handles being in ShellState.

Rather than writing the window search inline here, I'll hand the work to a SkypeWindows helper built from m_platform.desktop and m_shell and call its FindChildWindows method. The call path holds its own SkypeWindows, so the search logic stays in one place. The helper presumably has to cope with Skype's main window not being found, because the old code only checked for it and did nothing more. Whether it actually handles that case still needs a look. A test should pin down that after attach the child handles are set on the shell state, and that a navigation key then reaches them.